Benchmark table rows built from a run's counters can only be compared against a fixed limit. I want a row that compares two counters measured in the same run, ours against the floor's, so that side-by-side figures appear in the table with a ratio goal. I also want the unit shown as a readable label rather than the counter's full name.

Today TableReporter::printRow handles a counter row like this: it looks up pair.counter in the source run's UserCounters and falls back to 0.0 if the counter is missing. It then calls printFigures with that figure, the fixed pair.limit, and the counter's name as the unit. There is no way to take the floor from another counter of the same run. I plan to add a floorCounter string to Pair. When it is empty, the limit stays pair.limit. When it is set, the floor is read from that counter and becomes 0.0 if it is missing, matching how the figure is handled.

The unit needs a fix as well. A name like "ms_4x" should be shown as "ms", so I take the part before the first '_'. If there is no '_', substr keeps the whole name. Every Pair initializer must gain the extra empty field, and a helper for registering counter pairs goes with it. Tests should pin down the unit trimming, the missing-floor-counter case, and that limit rows behave as before.